The register window shows how many times each cheque has been printed, but the files that `pemvora-cli register` exports leave that column out. Neither the CSV (UTF-8 or GBK) nor the XLSX export has it. The reason given in the code was that no print journal was kept yet. Now that prints are journaled, an export should carry the same columns as the window, including the print count, so reviewers working from the file can spot cheques printed more than once. Existing spreadsheets that sum the amount column must keep working.

Today the exporter's column list, kExportColumns, holds eight columns: number, date, type, bank, account, payee, purpose and amount. A comment justifies dropping TimesPrinted: no print journal existed, and an empty column would mislead. The register already computes timesPrinted on each RegisterRow, and a journal of prints can now be written. So that justification no longer holds, and the export should match the window.

The question is where the new column goes. The window's order probably places the print count somewhere specific. But kAmountColumn is fixed at 7, and spreadsheets built from earlier exports sum column H. Putting TimesPrinted after Amount keeps the amount in the eighth position and the totals formula where it was. I'll rewrite the comment to say exactly that, so nobody later reorders the list to mirror the window and breaks users' sheets. Appending at the end is the only placement that keeps earlier files' formulas valid.

In the XLSX writer, the count should go in as a real number, not text, so users can sort and sum it. I'll write it with worksheet_write_number and no format, and fit the column width to its decimal text. CSV probably goes through a generic path that formats each column. That path needs a look to confirm it emits the plain integer, with no decimal places, for this column in both UTF-8 and GBK. The totals row probably leaves this cell empty, but I should check what the generic code does for a column it has no total for.

For the tests, the header constant grows a ninth entry, 打印次数. The fixture database has no prints, so every count would be 0. A test that compares against the register's own rows would then pass even if the export always wrote 0. I'll add a helper that opens the database with data::kDatabasePassword and appends three PrintEntry records through data::appendPrints. Two of them are for 10000002 and one is for X-ab0005, so some row must show a count of 2. A second helper, somePrintedTwice, checks whether the rows under test really contain a 2, and the tests assert that it holds. That guards against a fixture change quietly turning the check into 0 == 0. For the CSV cases, the assertion only makes sense when the filter keeps those cheques. I'll apply it only when no payee, bank or from-date filter is set, rather than reasoning about which filtered sets still contain 10000002.

In the XLSX read-back, I'll expect cell index 8 to be a number whose rendering is the count with ".00" and the General format. That pins both that the value is numeric and that no money format leaked onto it. The existing check that r[7] is the amount with #,##0.00 stays in place, so it keeps confirming the amount is still in H. In the CSV read-back, each record gains std::to_string of timesPrinted as its last field.

I also need to include the print journal header for PrintEntry and appendPrints, and <algorithm> for std::any_of. Other exports or docs that list the exported columns probably need the same update, so I'll search for them.